The register's transaction options lose data once an account's section grows large. Reading the section stops at 32767 characters, so many remembered payee names past that point vanish. Saving writes each key on its own, so a failed write can leave the options half-saved. Callers also cannot tell whether a save happened. Reading should return the whole section however long it is, with no blank padding. A save should write all entries back at once, with payee keys left exactly as stored. If the file refuses the write, nothing should change, and the caller should learn that the save failed.

Today ReadOptionsSection fills a fixed 32767-character buffer of blanks through IniFiles::GetPrivateIniSection and returns all of it. A section longer than that is cut off, and callers get blank padding after the closing NULs. readEntries in the same file avoids the limit with its own loop: it starts at 1 << 16, calls kv::GetPrivateProfileSection, and multiplies the size by four until n < size - 2. It then splits the result by hand. So there are two readers of the same section that disagree about how long a section can be. The options window, which needs the remembered names, goes through the truncating one.

My plan is to move the growing loop into ReadOptionsSection and resize the result to n + 1. That keeps the entries and the final terminating NUL and drops everything after it. I'll put the splitting into SectionEntries, which returns (key, value) pairs in file order. It splits at the first "=", skips text without one, and stops at the empty entry that marks the end. readEntries then becomes a thin layer over those two. It still lower-cases and trims the key, and still keeps the old 255-character, right-trimmed view of each value. I'm keeping the parser separate instead of leaving it inside readEntries because the window has to walk the raw keys, unlowered and unchanged, to rebuild its node list.

SaveTrnOptions currently runs each key as its own step under the phrase "Error while saving … Transaction Options". On failure the user picks Abort, and the save stops at the first failing key, leaving some keys new and some old. It also escapes every node key it writes through EscapePayeeMemoryKey. That is wrong once the keys come back from ReadOptionsSection, which hands them over already escaped: "DEBIT--a%3Db" would be escaped a second time. I'll gather everything into kv::ProfileKeys instead. That covers Setup, the record, the broker edition's three gain accounts, and the non-empty assignments. I'll write it all with a single kv::WritePrivateProfileKeys call inside one runStep. A zero result becomes a kv::RuntimeError with PathFileAccessError, so the normal error box offers Retry, which repeats the whole write, and Ignore, which leaves the file as it was. The function will return whether the write went through, so the window can decide whether to close.

After a successful write I'll reset the payee-memory snapshot. It probably caches the section's contents and would otherwise serve stale assignments. Whether anything else depends on that cache still needs a look.

The header comments need updating. NodePayee keys are now "as the file holds it", ReadOptionsSection no longer mentions 32767 or blanks, and SaveTrnOptions now returns a bool. The existing test that expected a size of 32767 has to compare the exact text instead: the entries, each ended by a NUL, and then the final NUL. The failure test moves from Retry-then-Abort to Retry-then-Ignore and should expect false. The register's options menu item and toolbar button can presumably now be enabled, since the window exists, and that test should follow.

A new test should write 1500 payee entries, well past 32767 characters. It should check that SectionEntries returns all 1500 with the last one intact. It should then save those nodes plus an escaped key, and check three things: the original text comes back unchanged at the head of the file, the escaped key follows RememberBy verbatim, and GetPayeeMemory finds it under its unescaped name.